The randomized comparison of our key-ordered JSON object against the tree-map JSON covers members added with a value taken from the same object, but never with a key that is a view into a held member's key. A short key's characters live inside its member, so a new key read from that storage can go bad once the object grows and moves its members. The container is meant to accept such keys as a `std::map` does. The fuzz target should exercise this path and keep the tree-map side fed only from the input.

The fuzz target in `change` picks one of eleven operations from a byte and applies it to both sides, requiring after each that both hold the same members in the same order. None of them adds a member under a key that points into the object itself. A `std::string_view` over the start of a held short key points at characters inside the member, and those move when the vector reallocates. Unless the container reads or copies the key before anything moves, the new member's key is garbage. The container's gather and emplace paths are being changed to handle a key that lives in the object, and this target needs to hold them to it.

I add an operation, so the modulus becomes 12. The existing check that separates cases 6 and 7 in the call to `gatheredRun` has to use the same modulus or it silently changes meaning. The new case does nothing on an empty object. It picks a held key, probably through the `| 0x80` bit that `key` reads as "take a held one", and takes a prefix of random length up to the full size. It steps the length back while it lands on a UTF-8 continuation byte, so the key never splits a character. It then emplaces a view from `members.find(from)->first` on our side and a plain `substr` copy on the tree side, and requires both to agree on whether anything was added. A length of zero gives the empty key, and the full length repeats a held key, so emplace must refuse on both sides. Both are useful edges.

While here I fix `gatheredRun`. It looks up the tree's value with `theirs.at(ours[place].first)`, which feeds the tree side a key read from our object. That breaks the rule in the header that the tree side is fed from the input alone, and it would hide a bug where our key is wrong. Since both sides hold the same members in the same order, I take the tree's member at the same position with `std::next` instead.

The header comment should mention that keys, not only values, can now come from the same object. A unit test alongside should pin the growing case down, an object at full capacity taking a key viewed from one of its own keys, and should compare the result against a tree map.